When a station uploads from a board, the saved file exists as soon as "Update Success!" is shown. The board's report record, however, is only made after the pause that follows and after the port is let go. If the station is killed during that pause, the file is on disk but the report has no record of it. The record should be kept as soon as success is known, so a kill in the pause loses nothing.

Separately, a board where no block ever moved, such as an absent port, reports a rate of 0. It should report no rate at all.

Today RunBoard builds the whole outcome in one place, after RunOperation returns. By then console.finish() has run, the port has been let go, and any error detail has been written out. Only then does it set outcome.result, the exit code, the operation time, the sha256 of the image buffer for an upload that reached Stage::Save, the result text, the detail and the rate, and then call finish(). Whoever keeps the record therefore sees nothing until the operation has fully returned. For an upload, that includes the pause after "Update Success!". A SIGKILL in that window leaves a saved file with no record beside it.

I want the record handed over at the moment success is shown. I see two options. One is to make the caller poll something. The other is to have RunBoard call back with the outcome once it is known, and that is the one I take. I add a `keep` parameter, a function taking a BoardOutcome reference, and call it from finish(), so every path that ends the board passes through it exactly once. Its being a mutable reference lets the keeper adjust the outcome, for example turn a success into "file not saved" if writing the file fails. The header comment should say so, and `<functional>` is needed there. The caller in Boards still needs a look so that it writes the report line from `keep` rather than after the thread returns.

To reach success early, I move the outcome-building into a conclude lambda that takes an OperationResult and returns finish(). I register it through console.onSuccess with a synthetic result: Stage::Done, Ending::Completed, StatusCode::UpdateSuccess. A `kept` flag records that it ran, so that when RunOperation later returns I hand back the outcome already formed instead of concluding a second time. If success never fires, conclude runs on the real result as before.

There are edge cases. Because the synthetic stage is Done, an upload takes the sha256 at the success moment, so the image buffer must already hold the full image when the hook fires. The interrupted check and the rate are read at that moment too. A Ctrl-C that comes later in the pause no longer changes the outcome, and that matches what was shown. On rate: when console.blocksMoved() is zero I now leave blocksPerSecond unset instead of writing 0, so a board that never reached a data phase carries no rate in its record. I still keep the divide guard for a zero block time.

A test should start an upload to a real device alongside an absent port, wait for the device's "Update Success!" line, then SIGKILL the process. It should then find exactly two records. The uploaded port should have exit code 0, the UpdateSuccess text, and a positive numeric rate. The absent port should have exit code 3 and a null rate.